The public header exports no helpers for file paths, disk space or the temporary folder. Callers must each write their own code to take a file name or folder out of a path, find its root, measure free or total disk space, or find a temp folder they can actually write to. Those helpers should be exported, with stated path limits and stated return values on failure.

The header currently ends with the file-redirection exports: APX_TurnonFileRedirection, APX_RedirectCreateFile and APX_RedirectCloseHandle. Nothing after them handles paths or disk queries. I'm adding a section for GU4 and GU12. It opens with one rule for every path function: at most MAX_PATH (260) bytes including the terminator, and both '\' and '/' count as separators. Stating it once is better than repeating it on each prototype. GU12_GetFileNamePtrA returns a pointer into the caller's own string, so no buffer is needed. The path-name and root-path helpers take an out buffer and its size and return a uint32_t.

For disk space there are two forms. GU4_GetDiskFreeSpace returns the full byte count as uint64_t. The GU12 free and total variants divide by `unit`, where 0 means plain bytes, and return 0xFFFFFFFF when the result does not fit in 32 bits. All of them return 0 when the space cannot be measured. GU12_GetValidSysTempPath writes into a MAX_PATH buffer and checks the folder by creating and then deleting a file in it.

The implementations and any export list still need checking. Tests should cover:
- forward and back slashes,
- a path with no separator,
- the 32-bit cap at exactly the overflow point,
- unit 0,
- an unmeasurable path returning 0.